When a damaged or stray file is set aside into a folder on the shared data area, the folder is created with only this account's default permissions. Other clerks' programs then cannot read or clean it. A folder newly created this way should be reachable by every clerk's account, like the rest of the shared data.

Today SpostaDaParte checks that the file exists and calls QDir().mkpath on the target folder. It then removes any old copy at the destination and renames the file into the folder, or copies it. The folder it makes gets whatever permissions the current account's defaults give. Elsewhere we are starting to align new shared files with the folder they live in: lock files, markers, temporaries and safety copies. The set-aside folder is the same kind of shared object, so it needs the same treatment.

I only want to touch a folder that this call itself creates. So I note whether the folder already exists before mkpath, and if mkpath makes it, I call PermessiCondivisi::AdattaAllaCartella on it. An existing folder keeps the permissions someone already chose. If mkpath fails we still return early. The moved file itself probably keeps its own permissions, which is worth a look. A test should check that a freshly created folder ends up with the parent's access and that an existing folder is left untouched.